When a Log.qzi setting has no effect, users cannot tell why. A misspelt key, a line without "=", a refused value or a missing section are all ignored without a word. We want `qzutil log-config` to report such problems line by line. It must read the file exactly as the library does, so that what it reports is what a running program actually gets. Today the library reads level, mode and rotation through separate paths. A checker built beside them could drift from the real behaviour without anyone noticing.

Today this file reads a component's section in pieces. `configureFromSection` calls `readSectionSettings` for the file names, export flag, mode and level. It then makes a second, separate call to `rotationSetting` on `currentConfiguration()`. The objects created with a file base go through `configureLevelFromBase`, which reads the rotation with `rotationSetting` and the level with `levelFromBase`. Their mode comes from a third function, `modeSetting`. That is up to three independent readers of the same section text. Each has its own idea of what a key and a valid value are, and none of them can say what it skipped.

Since the settings reader now offers a single `readComponentSettings`, this file should use only that. It fills one `LogWrapper::Settings`, which now also carries `maxSize`, `rotateDaily`, `keep` and the line that named each file. It can take a notes sink, and it returns whether the section gave a level. `LogWrapper::readSettingsFromText` and the `qzutil log-config` tool will use the same function. If the library kept its own readers, the tool's verdict and the library's behaviour could disagree, and the point of the tool would be lost.

For the section path, the change is small. I read once, then take the rotation from the settings through `rotationOf(settings)` instead of a second read. I keep the order as it is: file names first, then mode and rotation, then the pending flag, and the level last. A thread that sees the level should still see everything set before it. The library passes no notes, so the reader composes no note text on the hot path.

For the file-base path, I want one read to serve both the mode and the level. Those are used at different moments: the mode only when `LogWrapper::configfilename` is set, and the level only when the component is unconfigured. So I put the read in a small local class, `BaseSettings`. It reads once in its constructor with no fallback and keeps the `levelGiven` result. It then offers `mode()` and `configureLevel`, which applies rotation, the pending state and the level in the old order. `levelFromBase` now takes the component, the settings and `levelGiven` rather than reading the configuration itself. That class serves `configureFromBase`, the `kLevelOnly` case of `configureIfPending`, and the non-section branch of `reconfigureAll`. One consequence is that `configureFromBase` now reads the section even when it only needs one of the two settings. That is one read where before there could be three, so I accept it.

There is one edge case in `takeFileNames`. It fills the application fallback from the logger's own file names, not from any configuration text. The `Settings` it writes into is a plain struct that is not initialised, so the new line fields would hold garbage. Those fields say which configuration line named a file, so here they must be 0. Whether `readComponentSettings` copies fallback lines into a component's settings still needs a look. Zeroing them here keeps that question from mattering. The `kLevelOnly` case also needs its own braces now that it declares a local.

Tests should pin down the following:
- The settings a section-configured logger ends up with equal what `readSettingsFromText` returns for the same text, including `logMaxSize`, `logRotate` and `logKeep`.
- A file-base object with no `logLevel` in its section still gets the level `levelFromBase` derives. One whose section gives a level gets that level.
- Rotation keys now take effect on both paths after `reconfigureAll`.
- A deferred `kLevelOnly` configuration applies the mode, rotation and level once the file becomes readable.
- The application fallback produced by `takeFileNames` reports zero lines for its files.